When a peer sends a broken frame (such as an HTTP request) along with its connect and then closes or resets at once, the node can throw "Invalid socket handle" while accepting it. That turns ordinary churn into a failure path. Such a connection should end quietly through the normal disconnect path, so that its owner learns of it and no error line is written.

Today BeginReceive takes FSocketLock and throws ESocketError "Invalid socket handle" if FSocket is no longer open. Only after that does it set FStarted, log "accepted from", and post the first receive step. That step already copes with a closed socket: it swallows the ESocketError from SetKeepAlive, and ReceiveStep then ends the loop through DoComplete and OnDisconnect. So the up-front check only adds a second, exceptional way out. I'll drop the check and let the closed connection end through that step like any other, and update the header comment to match.

AcceptConnection also needs reordering, so that handler->Start() runs before connection->BeginReceive(). The node speaks first (its version and the sample to sign). Otherwise the first receive step could read the broken frame and close the connection before the handler starts. The test should open many peers from a few source addresses, each sending an HTTP request and closing, half of them with a reset. An approved handshake then follows. The logs should show no " ! " error line and only a few lines in total.